Latency results from a test, such as idle and loaded latency, their spread and 90th percentile, kernel latency, responsiveness in RPM and the latency grade, are not kept in the test history. Anyone looking back over past runs or exporting them loses that part of each result. They should be recorded with every test, read back with the rest of the row, and exported in the CSV. A history written by an earlier version must still open, with those values showing as unknown rather than failing or being made up.

Today the reader builds each row in `RowOf` from a fixed column order. Indices 0 to 11 hold the original fields, and 12 to 17 hold the connection counts, steady rate and name-lookup, connect and TLS timings. The select list comes from `HistoryColumnsToSelect` in the upgrade header, which already substitutes NULL for columns an older file lacks. Nothing carries latency, so the row's latency fields are never filled from disk. The writer's insert has no latency columns, and the CSV stops at `whole_seconds`.

I will put the latency columns straight after `whole_seconds`, at positions 12 through 18. The connection counts and timings move to 19 through 24, and `rate_samples` stays last in the insert. `RowOf` reads the six latency values with `real`. It reads the grade as text, and an empty result, which is what a NULL comes back as, leaves `latencyGrade` unset. A stored empty grade therefore also reads as no grade. That is acceptable, because the writer binds NULL when there is no grade.

The upgrade logic is moving into the writer. Its `Upgrade` looks up each column with `PRAGMA table_info(tests)` and adds the missing ones inside a transaction. The reader includes `rate_samples_blob.h` instead and builds its own select list in a new `readColumns`. A reader cannot upgrade the file it opens, so it has to read whatever shape it finds. It queries `table_info` the same way and starts from `kHistoryColumns`. For each entry of `kHistoryAddedColumns` it appends either the column name or NULL. It skips `kRateSamplesColumn`, because samples are read one test at a time and would bloat every row of a full scan. I prefer looking columns up by name over assuming a set per schema version: a file from any earlier release then reads correctly without tracking which version added what. I still need to check that `kHistoryAddedColumns` lists the latency columns before `connections_requested`, with `rate_samples` last or otherwise skipped, so that the generated order matches the indices in `RowOf`.

Edge cases follow from that design. If the pragma fails to prepare or stops early, `readColumns` returns through `fail` instead of leaving a half-built list. The path for a created but empty database still returns before any column lookup. I am also simplifying the `forEach` SQL concatenation, since `columns_` is already a `std::string`.

Other places must move with the reader. The writer's insert binds 25 parameters in the new order, using NULL for a missing grade or empty samples. The compact in-memory `HistoryRows` entry gains the latency values, the lookup, connect and TLS timings and a grade index, with `NoText` meaning no grade, so rows keep these values after being stored. The CSV header and line gain latency idle and loaded seconds, RPM, grade, connection counts, steady rate and the three timings. Empty cells mark unknown values.

Tests should cover several cases. A history created with only the base columns, or with only the columns added before latency, should open, and its rows should show every latency field as unknown with the connection fields still correct. A full row should round-trip through the writer and reader with each latency value and the grade landing in the right field, which catches any index shift. A row without a grade should read back with no grade. A full scan should not load rate samples. The CSV header and line should have matching field counts and the right formatting precision.